The application window opens, but it shows only a blank white surface. It also has no icon of its own in the title bar or taskbar. The reporter's form is never drawn, so users cannot fill in or send an issue. The window should carry the program's icon, and every frame should render the reporter's interface. Files found in the configured issue directory should be listed as attachments. The UI library should also shut down cleanly before the window is destroyed, so exiting leaves nothing behind.

Right now `init_window` creates the window, installs the UI callbacks and loads GL. Its comment still marks the icon and the single-instance hook as missing. `run` polls events, clears to white and swaps buffers, so nothing is ever drawn. `shutdown` only destroys the window and terminates GLFW. The `ui`, `options` and `fonts` members already exist. What is missing is calling the Dear ImGui backends each frame and handing the viewport, window, options and fonts to `ui->draw`.

For the icon I use the embedded pixel data through `window_icon_pixels()` and `window_icon_size`. Loading a file at run time could fail or go missing. `GLFWimage` wants a non-const pointer, but GLFW only reads the pixels and copies them, so a `const_cast` is harmless here. The single-instance hook stays a comment for now. In the loop the order matters: clear first, then the OpenGL3 and GLFW new-frame calls, `ImGui::NewFrame`, draw, `Render` and `RenderDrawData`, and only then the swap. Otherwise the cleared frame would be what appears. Shutdown has to run in reverse: backends first, then `DestroyContext`, all while the window and context still exist.

Attachments get their own `rescan_captures()`, which feeds `scan_issue_files(options->issue_dir.c_str())` into `ui->refresh_attachments`. I'm not wiring up a folder watcher yet, so the loop only marks where that call will go. The header needs the new member declared. I also need to confirm that the ImGui context and backends are initialised elsewhere before `run`. Tests should check that the window still opens at 900 by 800 with its title, stays open while Escape is held, and closes when it is released. A symlinked binary path fixes the parse-error text exactly.